Direct invitations, the ones made from a user's profile with "约TA", are visible to anyone today. A third person can find them in search and in the nearby list, open their details, read who takes part, and even apply. Such an invitation should belong only to the person who sent it and the person it was sent to. Anyone else should not find it, and should be refused with a clear "private invitation" error whose text the client can show.

Two related gaps should close as well:
- When an ordinary invitation is taken or over, an outsider's details should carry no state, so they offer nothing to do.
- Editing a direct invitation should not turn it into an open one.

Right now `view` works out whether the viewer is the publisher only after it has built the participant list. For anyone who has not applied, it leaves the invitation's own `status` in place. So an outsider looking at another person's meeting sees its sign-in, evaluation or refusal state, as if it were his to act on. Nothing in this part knows about privacy either: a "special" invitation is shaped in the same way as any other. Nearby listing even calls `view` with an empty viewer, so the caller's identity is lost.

I'll add a shared predicate, `seenBy`, so the same rule applies wherever a direct invitation is read or acted on. A non-special invite is seen by all. A special one is seen only by a non-empty viewer who is its `userId` or its `toId`. I'll pair it with `refuseOthersInvitation`, which returns the `INVITE_PRIVATE` code with its text, so every call site uses the same wording. The alternative is to scatter inline checks through apply, details and search, and those would drift apart.

Inside `view` I'll compute `publisher` and `invited` up front. When the viewer is neither, has no application, and the state is not "released", I'll erase `status`. Salons keep their own status words, so I exempt them. The invitee counts as a side even before applying. The empty viewer must never match an empty `toId`, which is why `invited` requires a non-empty viewer.

Elsewhere:
- nearby needs the caller's id.
- apply checks `seenBy` right after finding the invitation, before its permission and status checks.
- edit must stop the editor from overwriting `inviteType`, `status` or `toId` on a direct invite.

A test should use two direct invitations and check each side against each outsider. It should cover the same four views for everyone:
- whether keyword search lists the invitation,
- the result of each details endpoint,
- the participants list,
- the sent and received lists.

For every outsider it should expect `INVITE_PRIVATE`.